The delimited file reader only refuses UTF-8 text when every non-ASCII byte in the whole file forms UTF-8, and then reports no line. A file that mixes Windows-1252 lines with one UTF-8 line is accepted, and that line is stored garbled. Such a file should be refused, and the refusal should name the first offending line. Separately, callers cannot tell whether a record's line actually ended or was cut off at the end of a truncated download. Importers need to know this so they can refuse a partial last record rather than store it.

Today the line check tells open() whether a line holds non-ASCII bytes. The UTF-8 verdict appears to be reached over the whole file: text is refused as UTF-8 only when all of its non-ASCII bytes form UTF-8 sequences. That is why the header comment says faultLine() is 0 for UTF-8 text. The result is that a single "PE\xC3\x91A" among "PE\xD1A" lines passes, and "Ñ" is stored as "Ã‘". The same goes for a UTF-8 word sitting beside a Windows-1252 word on one line.

Deciding per line rather than per file would not be enough, because the mixed-word case defeats any all-or-nothing rule. Instead I refuse on any single well-formed UTF-8 sequence. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range narrows after E0, ED, F0 and F4, and the remaining bytes must be continuation bytes. A sequence cut short by the end of the line reads as zero bytes and does not count. The cost is that genuine Windows-1252 text containing an accented capital followed by a symbol from 0x80–0xBF would be refused. I accept that, since such text is rare and otherwise indistinguishable from garbled UTF-8. Adjacent accented letters, such as "\xD1\xD3" or "\xE9\xF1", must still pass. So must 0xC1, which is not a valid lead. I am replacing the old "1252 and one line that looks like UTF-8" acceptance case, because under the new rule that file is refused. The fault now carries its line: 1 for plain UTF-8 text, 2 for the mixed-line and three-byte euro cases, and 1 for the mixed word. I also update the header comment and the faultLine() note.

For truncation, the line source already knows when it returns the last line without a line end. I add a flag to it, set false on that path and true when CR or LF ends the line. The reader keeps that flag per record and exposes recordEnded(), which is true when there is no current record. The tests should pin down four cases: every line ended, the last line cut, a DOS end mark after the final line end still yielding one ended record, and a lone CR ending the last line.

The importers that use this reader probably need to act on recordEnded() for cut files. Their tests, including the "Línea 3" mixed-encoding refusal, still need a look to confirm they match.